Opening a folder with many photos starts decoding every photo at once. That is heavy on memory, and it slows down the one photo the user actually selected. The preview is also always decoded at one fixed size, whatever the real size and pixel density of the preview pane, so it looks soft on large or high-DPI panes and wastes work on small ones. Enlarging the window never sharpens it. Decoding should stay modest and put the selected photo first. The preview should match the pane's real size and follow it when the pane grows noticeably.

Right now `photosChanged` cancels pending work on both loaders, clears the thumbnail cache and calls `requestThumbnail` for every showable row in one loop. Everything is handed to the loader immediately. `photoSelected` cancels the preview loader and asks for a decode bounded by `QSize(kPreviewSide, kPreviewSide)`, no matter how big `m_preview` really is. `waitForImages` waits on each loader once and flushes posted events once. That is enough only because every request is made up front.

The core fix is to stop handing the loader more than it should run. I'll keep the pending thumbnails in my own queue and have `feedDecoders` start work only while fewer than two decodes (`kDecodeSlots`) are running, counting the preview's decode as one. The preview gets first claim on a free slot whenever it is wanted, so selecting a photo jumps ahead of the remaining thumbnails. Every result, from either loader, calls `feedDecoders` again to fill the slot it freed. I prefer this to limiting the loader's own concurrency. It keeps the scheduling and the preview priority in the view, and it leaves the loader unchanged for its other users.

Because the view now holds the queue, I can drop the `cancelPending` calls. Decodes already running for the previous folder still report back, though, and today `thumbnailLoaded` would put those stale results into `m_thumbnails` or call `markUnshowable` on them. I'll record the paths of the current visit in a set. Results for other paths only lower the running count and are otherwise ignored. The count must go down for every result, whether or not it is stale, or the slots would leak. Thumbnails already in the cache are skipped when taken from the queue.

For the preview size, I'll compute a bound from `m_preview->contentsRect()` minus the frame (`PhotoPreview::kFrameWidth`, which probably needs exposing) and scale it by `devicePixelRatioF`. Before layout, the contents can be smaller than the widget's minimum. In that case I fall back to `kPreviewSide`, so an early decode is still reasonable. Resizes come through an event filter on `m_preview`. A re-decode is wanted only when the bound the last decode used is less than seven eighths of the new bound in either dimension, so small layout jitter doesn't trigger new decodes. No re-decode happens for an empty path, a "cannot show" state, or when one is already wanted. That needs a way to ask the preview whether it is showing "cannot show". When a preview result arrives and already covers the current bound, a wanted flag set meanwhile by reselecting the same photo is cleared. A null result clears it too and marks the photo unshowable.

There are a few more edge cases. A thumbnail arriving after the preview switched to "cannot show" must not replace that message. `photoSelected` has to clear the wanted flag on deselection and for unshowable entries, and `photosChanged` has to clear it along with the queue and the visit set. The header needs the new members, the `eventFilter` override, and helpers for the bound and the idle check.

`waitForImages` now has to loop. Each round waits on both loaders and delivers their queued signals and the view's events, which feeds the next decodes. The loop ends when the queue, the counters and the flags show nothing left. It also stops if a round changes nothing, so a stuck state cannot make it spin. Tests should check several things. One call to `waitForImages` should leave every thumbnail loaded for a folder with more than two photos. Switching folders mid-decode should leave no thumbnails from the old folder behind. The preview should be decoded at the pane's device-pixel size. A large resize should trigger a sharper decode, and a small one should not.